Search and replace in a large loaded file is slow when most lines hold no match. The regex engine is called once per line, so a replace-all or a "find next" across thousands of empty stretches pays that call's fixed cost every time. I want the lines of a loaded file searched in larger stretches. Every line must still get exactly the matches, group texts and match count it gets when searched on its own. That has to hold with mixed line breaks, empty and edited lines, and patterns that could match across a line break. Stopping a search partway must also leave the current line's results usable.

Today `SearchReplace` handles each line through `SearchLine`. It asks the buffer for the line's Latin-1 bytes with `GetLatin1`, and if it gets them it calls `FindAllLatin1`; otherwise it calls `FindAll` on the line's `QString`. It then filters the results into `Matches` by the range. The silent replace-all walks from `First` to `Last`, or backwards, calling `SearchLine` for each line. Every line is therefore at least one PCRE2 call plus the setup around it, even though the loaded file already sits as one contiguous block of bytes.

The idea is to give the engine a method that takes the string list and a line range. Where the lines lie one after another in the loaded block, the method runs one match over the whole stretch, then maps any match back to its line and reports that line's count through a callback. The callback returns false to stop. Doing this in the engine rather than in the editor keeps the editor's part small. I split `SearchLine` into fetching the results and `CollectMatches`. Forward searching and the silent replace-all then use the bulk search. The backward silent case collects lines forwards and reverses `Plan`, which gives the same order as before. The limit-and-retry logic in `MatchAll` moves into a shared `Attempt` helper so the block search is charged against the budget the same way. The engine also needs `fView`, so that groups of a match can be read from the line inside the buffer without copying it.

Correctness is the hard part. A pattern that can see past the line end must not run over a block. That covers lookarounds, anchors of the whole text, atomic groups, possessive quantifiers, verbs and changes to multi-line mode; such patterns fall back to line-by-line search. Even with the remaining patterns, a match can cross a break, for example through `\R`, `\v`, `(?s).`, `[\s\S]` or `\n?`. Any match that reaches past its line's end makes that line be searched alone. Lines that were edited or inserted no longer lie in the block, so the block has to break there. The three break kinds `\n`, `\r\n` and `\r` must all be recognised, and so must a last line with no trailing break.

Whole-word mode wraps the pattern in a lookbehind. It is probably always line-by-line, but the test should cover it anyway rather than assume so.

A hand-written test cannot cover this combination space, so I want a randomized differential test. Each round builds random lines over a small alphabet that includes a space, an underscore, a digit and `é`, joins them with random break kinds, and loads them with `LoadFromBytes`. Some rounds then `Put` or `Delete` a line. The pattern is made of one to three random pieces drawn from both the crossing-prone and the fallback-forcing constructs, under random case and whole-word options. The test searches a random `First`..`Last` range with one engine. For every reported line it compares the count, each start and length, and `ReplaceMatch(..., "\\0|\\1")` against a second engine that runs `FindAll` on that line alone. Any skipped line must have no matches of its own.

Some rounds also stop after one to three reported lines. There the test checks that the last reported line's results can still be read and still agree. If the search was not stopped, every remaining line up to `Last` must be matchless. Failure messages name the pattern, the options and the line so that a random failure can be reproduced. The test needs the text-buffer header for the string list and `<climits>` for `INT_MAX`.